Lap counting for the ships relies on process-wide state: the current track global, the game clock global, and per-track lap totals and records. Callers also have to thread an events list through every waypoint check. Because of this, two races cannot coexist, and tests have to reset globals between cases. Lap detection, lap times, records and finish times should work against the race a ship belongs to. That race should own the clock, lap count, record holder and start time. Events should be raised by the ship, not collected through an extra parameter.

Right now CheckWayLines reads the track from g_CurrentTrack and computes each crossing time from g_GameClock and g_UpdateStep. CompleteLap then reads and writes totallaps, laprecord, lapholder and racestarttime on the TTrack itself. Lap, record, final-lap and finish events are pushed into a TRaceEvents list that the caller passes in. So the per-race facts live in two globals and on a track object, and the event sink is plumbed through arguments. That is why the lap tests keep calling l_Cars.reset() and poke g_GameClock directly.

The rest of the ship code is moving to a TRaceWorld. Each car now holds a world pointer, which is set in Create before the car is added through world.Add. Report and ReportAt send events into world->Report, along with position, direction and speed. Lap code should follow the same pattern. I'll take the track from world->track, the clock from world->clock, and totallaps, laprecord, lapholder and racestarttime from the world. Every events.push_back becomes a Report call. That drops the TRaceEvents parameter from both functions, so callers of CheckWayLines need updating, and the header declarations must change too.

One alternative would be to keep the events parameter and only swap the globals. But then lap events would carry no position or heading, unlike every other event the ship raises, and callers would still have to manage a list. Keeping the record on the track would mean a record set in one race leaks into another race that shares the same track object. Moving it onto the race keeps the race self-contained. Whether the record should persist across races is probably handled elsewhere, and it still needs a look.

Edge cases. CheckWayLines already returns 0 when there is no track. Now that the track comes through world, I have to decide what happens when world is null. Two other helpers guard that case (InOffSpell, ReportAt), but this function dereferences world->track directly. That is fine for ships made through Create, though I should keep it in mind. The arithmetic for the crossing time has to stay exactly as it is: start of the update plus intercept_AB times the step, with only the clock source changing. The existing conditions also stay as they are: laps count only while lapscomplete is below totallaps, and the finish time is recorded only once, when racefinishtime is 0.

The tests should drive world_.clock and world_.totallaps and keep the cases they already have. Crossing the lines in order should count a lap. Crossing out of order should restart the timer without counting. Lap times, best lap and record should update correctly, with one kRecord event only when a record is beaten. An empty record should be set by the first lap. Count should now read from the world's reported events, and clearing world_.cars or world_.events should be enough to isolate each case.